The score window class, TFrm_Knowledge, shows all of its internals in its public interface. Its raw widget pointers (title label, close image, score grid, review button) are public members, and so are its show and click handlers. Tests and the benchmark reach straight into them. This ties every caller to how the window happens to be built and blocks moving it to a designer form. The window should keep only its constructor, signals and dialog behaviour public. Tests, the app-level test and the benchmark should still be able to check the title and grid, press the review button and press the close image, this time through the widgets as a user would see them.

Today the exam-window tests get into the score window by reading its public members. They call k->lblTitle->text(), take k->RzDBGrid1 as the QTableWidget to check rows and percentages, and press k->SpeedButton1 or k->imgClose with the test helper click. The header declares those widget pointers public, along with rzpnlTop and the handlers FormShow, SpeedButton1Click and imgCloseClick. The benchmark calls score->SpeedButton1Click() directly, which also skips the real button.

I want the widgets to come from a form, untknowledge.ui. The class will hold a std::unique_ptr to Ui::TFrm_Knowledge, forward-declared in the header, and gain an out-of-line destructor so the unique_ptr can delete the incomplete type. The handlers move to private. After that, nothing outside the class can name lblTitle or SpeedButton1 as members. Callers have to look the widgets up by object name. The header comment will list those names, "lblTitle", "imgClose", "RzDBGrid1" and "SpeedButton1", so the names become the contract. An accessor per widget is another option, but it would keep the same coupling under a new name. Making the tests friends would do the same. Lookup by name keeps the public surface small and tests what the form really contains.

In this test file I swap each member access for testsupport::find<T>(k, name). The types are QLabel for lblTitle, QTableWidget for RzDBGrid1, QPushButton for SpeedButton1 and TPictureButton for imgClose. The countdown test hands in with the close image, so its lookup has to use TPictureButton, not QPushButton. Getting that type wrong would make find fail or return nothing, depending on how the helper behaves, which I should check. One lambda grows past the line width and needs wrapping. The assertions stay the same: the window title "考试成绩", the label text "Quelvo", four rows, the percentages, and JiaoJuan_Flag staying 0 until the window closes and becoming 1 after. These tests depend on the click going through the real button, so the handler's signal connection has to be wired in the constructor. If the connection were missing, the flag assertions would catch it.

Other callers change along with this. In the app-level test, whileShown gets the same lookups for the grid and the button. The benchmark stops calling SpeedButton1Click and instead finds the QPushButton named SpeedButton1 with findChild and calls click(). That keeps the measured time-to-score path the same but goes through the real signal. The .ui file has to set every objectName exactly as listed. The code that builds the window then moves to setupUi plus connects, and the build has to run uic on the form.

The tests should pin down that each named widget exists with the right type. The grid must still be filled when the window shows. Pressing the review button, or the close image in the timed hand-in, must still run the review and close the window, so that JiaoJuan_Flag ends at 1 and the collect and score rows appear as they did before.